The multi-day summary names each day only by its file name. When I summarize days from different folders, for example sub/mon.ypd and mon.ypd, or ../w1/mon.ypd and ../w2/mon.ypd, the rows look the same and I cannot tell which day is which. Each day should be named by its path below the folder the chosen files share. A day whose name starts like a spreadsheet formula, such as "=HYPERLINK(x).ypd", must also appear in the exported CSV as plain text, not as something a spreadsheet would run.

As I read it, summaryDayName takes a single day's path and gives back its file name, probably just the last component. That works when all chosen files sit in one folder. It breaks as soon as two files share a name in different folders, because the summary rows and the CSV then show the same label twice. A name can only be unique in the context of the whole set. So I work out the names once for all the files together, and summaryDayName takes the summary's day entry instead of a bare path.

The rule is to strip the longest folder prefix the paths share. I prefer this to printing full paths, which are noisy, and to the file name alone, which is ambiguous. Several edge cases need care. Paths should be compared after lexical normalization, so that "x/./tue.ypd" and "x/mon.ypd" share "x". When one path is absolute and another is relative, nothing is shared and both are kept exactly as given. A shared leading "../" counts as part of the shared folder, so "../w1/mon.ypd" becomes "w1/mon.ypd". Names containing commas, such as "a,b.ypd", must come through unchanged, because quoting belongs to the CSV writer and not to the naming.

The other part is the CSV export. The day name should go through the same formula-guarding text writer that the csvText cases elsewhere describe, so a leading '=' gets a leading apostrophe. "sub/=HYPERLINK(x).ypd" starts with a plain letter and should be left alone. The test should pin down the four naming cases through dayNames directly. It should also write two real day files, one at the top of a temp folder and one in a "sub" folder, both with formula-like names, summarize them, and check that the top one's CSV row begins with the apostrophe while the "sub/" row does not. The existing summary test also needs its summaryDayName call updated to pass the day.